When PipeWire runs its graph late, it sometimes drops or repeats a quantum of one stream's capture. The playback fill then steps down or up by that much, with no hole. The bridge takes the step into its line but keeps steering the new fill back toward the old target, and that bends the pitch. Such steps should be accepted as where the device now plays. The pitch should not move, and the tone after the steps should stay clean.

TakeAStep spots a step when the regular pushes' reads, less the slope's advance, jump between windows. Once the difference has fallen to half its peak, it moves the line up by stepPeak_, forgets the slope the pushes since taught, and adds the step to stepsTaken_. It does nothing about the fill target. So the fill error now shows the step's full size as an error, and the rate control pulls the fill back, bending the ratio. This happens every time the capture loses a quantum, even early on. After a hole, the code already settles on wherever the device now sits (within CentreBand of the target asked for) and does not chase the old target. A step is the same kind of event: the capture gained or lost sound.

The fix is the smallest one: clear targetSettled_ when a step is taken, so the target is settled afresh as after a lost line. Steering the step out slowly would trade pitch for fill, which is the thing to avoid. I still need to check that the settle path really keeps the fill within CentreBand and does not reset the slope a second time. The header comment and the comment on TakeAStep should both say this.

The test should hold the machine five times, five blocks apart, starting after ten blocks. It should then require that the ratio never moves more than 1e-5 from 1, that there are no holes, and that every window after the last step has an SNR of at least 80 dB.